The test helpers can build zip and tar.gz archives and flip a byte after a marker. They cannot build an archive whose headers record wrong facts about data that is itself whole. Zip extraction needs tests where an entry's CRC-32 or sizes are misrecorded. The tar.gz reading is moving to a gzip loop that reads headers and trailers itself, so it needs tests with hand-built gzip members: each header flag, wrong trailers, and deflate data built with a chosen level or a preset dictionary. These tests should check that every extractor fails at the right entry with the right message.

Today the helper header offers writeZip, tarBytes, gzipBytes, writeTarGz and flipByteAfter. flipByteAfter damages data, but the extractors must also catch headers that misstate whole data. A wrong CRC-32 should fail with "zip: CRC error". A wrong uncompressed size should fail with "zip: zip archive inconsistent". A compressed size that is too short cuts the stream, and one that is too long should still succeed. I will add changeZipField. It finds the entry by name in both the local header and the central-directory header and rewrites the same field in each with a caller-supplied function, so one helper covers plus one, minus one, halving and a fixed value. It uses a std::function, so the header now includes <functional>. If either header is missing it throws, as flipByteAfter does for a missing marker, so a typo cannot pass as a test that changes nothing.

For the gzip side, the tar.gz path now reads member headers and trailers itself and inflates with ISA-L. Its errors should match zlib's, so tests need members that gzipBytes cannot make. gzipMember takes the flag byte and writes the FHCRC, FEXTRA, FNAME and FCOMMENT fields with a correct header CRC-16. It takes the deflate data as given and adds separate shifts to the trailer's CRC-32 and length, wrapping modulo 2^32. rawDeflate produces headerless deflate data at levels 0 to 9. Its optional dictionary lets matches reach back before the start of the stream when it is inflated without that dictionary.

Tests should cover each zip field change for every extractor, for stored and deflated entries. The first entry must still be extracted. The member headers of the gzip loop should be tested against every flag combination and against each trailer shift.